The message-dialog description struct is named `MessageDialogSpec`, and the builder exposes it as `spec()`. The name fits poorly next to the rest of the dialog API. It should be called `MessageDialogOptions` everywhere: in the runtime, the dialog plugin, the service-page dispatch and all tests. Behaviour must stay exactly as it is.

Today `MessageDialogBuilder` keeps a `MessageDialogSpec spec_` that holds the title, message, kind and buttons. It hands this out through `spec()`. In `blocking_show` it moves a copy into `backend->show_message_dialog`. The name is used in many places: the builder's `kind` setter, `kind_of` in the dispatch code, and every fake `answer_dialog` lambda in the dialog, dispatch, update-service and update-prompt tests. I'm doing a pure rename to `MessageDialogOptions`, with the accessor becoming `options()` and the member becoming `options_`. I'm not keeping a type alias for the old name, because a half-finished rename leaves two names for the same thing. The struct definition and the backend's `show_message_dialog` signature, including the fake backend, probably need the same rename. I still need to check those.

In this update-prompt test, only the lambda parameter type and the `Kind::info` comparison change. The test should go on pinning the same things: the first button answers true, the German title and body, the info kind, and the buttons "Installieren" and "Später". Nothing about behaviour moves, so the existing assertions are the check.